The one-line factory methods `Error::catalog` and `Error::solve` are formatted differently from `Error::image` beside them. The other error code has the same mismatch. Reformat so the header follows the project's uniform formatting style and reads consistently. Behaviour must not change.

The `Error` class has static factories that wrap `Error(Kind, text)`. `image` already puts its body on a separate line. `catalog` and `solve` squeeze signature and body onto one line. The result is uneven to read and probably does not match the layout the formatter now produces. The other error source has a switch in `message()` that collapses most cases onto one line in the same way, and it is being expanded too. This looks like a formatting pass across the codebase, probably a formatter setting that no longer allows short functions or case labels on a single line.

I only split these two factories so they match `image`. The signatures, the `[[nodiscard]]` attributes, the `Kind` values and the `std::move` of the text all stay the same. The one-line accessors `kind()` and `text()` remain as they are. The formatter probably keeps those because they are inline const accessors, but that is worth checking when I run it. Nothing calling the factories needs to change. No new test is needed: existing tests that build catalog and solve errors and check `kind()` and `text()` should still pass.